Restoring an archive under a name that is not yet an alias should make a new profile on both engines. Today the test for this skips the database server and assumes new profiles are embedded only. On the server, such a restore should create a database named after the profile, even an accented one like "Účetní/Žďár". The test should also confirm that the new profile holds the archive's own rows.

Right now NewProfileFromAnArchive skips itself on the server with the note "new profiles are embedded ones". It only checks that a profile.db appears under Profiles and that GetAliasPath gives that folder. It never checks what the new profile contains. On the server the alias lookup went through databaseOf, which compared upper(datname) = upper($1) on the server side. Under the C locale upper() changes only ASCII letters, so an accented name in other letter case, like "ÚČETNÍ" against "Účetní", would not match. That is probably part of why the server case was kept out. The lookup now reads every non-template database name and compares them in Qt, taking an exact match first and otherwise the first case-insensitive one. With that, the server path can be tested here.

I remove the skip and split the expectations by engine. On the server, GetAliasPath of the name should be the name itself, since the database carries the alias. Embedded, the folder with profile.db stays the expectation. To check the contents, the fixture needs to count rows at an arbitrary profile path and not only by alias. So Count delegates to a new CountAt(path, table), which returns -1 when the profile does not open. The test then opens either "PIPE://Pellane@test\Účetní/Žďár" or "DIRECT://" plus the folder. FIRM should hold firms_ rows and SYNSITES sites_ rows, the archive's counts and not FIRMA's newer ones.